The enumerators for record faults and local-header disagreements (and the jar checker's entry-reading mode) are spelled in lower camel case, such as `truncated`, `wrongSignature`, `none`, `name` and `crc`. This breaks the naming we want for enumerators, and several of them read like struct fields. In `FindDisagreement`, a comparison of `local.name` returns `LocalDisagreement::name`, which is easy to misread. Please respell these enumerators in upper camel case throughout the format code, the jar checker and the tests. The faults and disagreements detected, and the error messages users see, must not change.

Today `LocalDisagreement` is declared as `{ none, name, method, flags, crc, sizes, compressedSize, uncompressedSize }`. `RecordFault` is used as `RecordFault::truncated` and `RecordFault::wrongSignature`. The decoders return those faults, the local record reader returns them when a read falls short, and the jar checker branches on them to pick its error text. The lower-case spelling sits badly next to the record structs, whose fields are called `name`, `flags`, `crc` and `compressedSize`. In `FindDisagreement` almost every line compares a field and returns an enumerator with the same name, so the two kinds of thing blur together.

The fix is a plain rename to `None`, `Name`, `Method`, `Flags`, `Crc`, `Sizes`, `CompressedSize`, `UncompressedSize`, `Truncated` and `WrongSignature`. Both are `enum class`, so the old names never leaked into the enclosing scope, and nothing else clashes with the new ones. I considered keeping the old enumerators as aliases for a while. All the users are probably inside this project, though, and aliases would keep both spellings alive in the same files. A clean rename is simpler, and any use I miss becomes a compile error, not a silent mismatch. The same applies to `EntryReads::manifestAndClasses` in the jar checker, so it gets the same treatment for consistency.

Several places have to move together: the enum declaration in the local-records header, `DecodeLocalRecord`, `LocalRecordReader::Read`, `FindDisagreement`, the central-record decoding that yields the same faults, and the jar checker's `WalkDirectory` and per-entry checks. `DisagreementName` switches over every enumerator, and I still need to look at its body. Its case labels change, but the strings it returns must stay exactly as they are, because they end up inside the "says otherwise than the directory (...)" message. While I am in the jar checker I will also drop its private manifest-name string and use a shared one from the format constants, so the name is defined in one place. That means adding the constants include there. I should grep the rest of the project for any remaining lower-case uses before calling it done.

Some edge cases need care. The order of the enumerators must not change, only their spelling. If anything depends on underlying values, such as a table indexed by the enum, it keeps working only if the order holds. The order of checks in `FindDisagreement` also has to stay put, because the function reports the first disagreement it finds. The `sizesFound` test has to keep coming before the size comparisons.

In the tests the change is mechanical. The parameterized rows in `BrokenRecordTest` and `LocalAgreementTest` carry expected enumerators, and `RealToolRecordsTest` expects `None` for every record a real tool writes. The `LocalRecordReader` test expects `Truncated` when reading at the end of the archive and at a cut name, and `WrongSignature` when reading at the central directory offset. The row names given to gtest, such as "Name" and "Crc", are strings and are unaffected. The record-fault test for short or unsigned bytes likewise only needs the new spellings.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is that each corrupted row still maps to the same fault or disagreement as before. For example, a name, extra field or comment running past the directory is still `Truncated`. A signature of 0x02014B51, three bytes, or no bytes at all is still `WrongSignature`. The deflate-option flag, zeros before a data descriptor, and Zip64 sizes in the local extra still count as agreement. If all of these pass unchanged apart from spelling, the rename has not altered any decision.